The level browser gives no sign of how well the player has done on each level. A player who has solved a level should see their best move count against the shortest solution beside its title, with a tick when they match it. Levels not yet solved show nothing, and the list keeps its place and size.

Today the browser's list has three columns: number, skill and title. The title column is resized to its contents and then widened to fill whatever is left of the viewport after the first two. I am adding a fourth column for progress, filled from the browser's per-row progress. The tick is appended in the dialog because it is not a Windows-1252 character. The text is right-aligned. The column is sized to its contents when any row has progress and set to 0 otherwise. The title's "rest" then subtracts this column too, so the progress takes its room from the title and not from the list's geometry.

This dialog test currently pins a column count of 3 and says the three widths add up to the viewport width. Only the first breaks. The test has no solutions, so it should now pin four columns, with column 3 at width 0. The width check should add all four columns and still equal the viewport width, which shows the title still fills the remaining space.